Deciding which key dialog belongs to the chosen design standard (Form19 for residential land, Form26 for road earthwork) and gathering its three key text boxes is repeated by hand in several places: reading the key, validating it, asking for it, and showing the dialog. Each copy can drift from the others. The standard-to-dialog mapping should live in one place so every caller stays consistent.

Today Form4::readKeyBoxes checks form3's designStandard against residentialLand and roadEarthwork and calls readKeyDialog with Form19 or Form26. With neither standard it does nothing, so the key keeps its values. readKeyDialog builds a braced list from txt1, txt2 and txt3 for keyDialogRefusal. The same branching and the same brace list recur in the key-refusal check, in writeVerdicts, in showKeyDialog, and in each dialog's cmd1_Click. I want one dispatcher, withKeyDialog, that takes the optional standard and calls a generic lambda with std::type_identity of the matching form, and does nothing when there is no standard. I also want one helper, keyBoxesOf, that builds the box bundle. A plain polymorphic base wouldn't work well, because the two forms are distinct types used through app_.form<F>() and readKeyDialog<F>.

The branch with no standard must still be a no-op everywhere: askForKey stays false, refusal stays nullopt, and no dialog is shown. showKeyDialog needs an if constexpr to pick Ouryoku_T or Ouryoku_D. Tests should check that each standard reads its own dialog, that an unset standard leaves geometry untouched, and that the box order txt1, txt2, txt3 is kept.